When a map projection record is read from XML, parts of it are dropped silently. A parameter value with no code is skipped. A parameter whose record does not read is skipped. A projection type record that neither reads nor carries a code is ignored. The numeric parameter values are never checked against their units. Import reports therefore say nothing about these losses, and the user cannot tell that an imported projection is incomplete or malformed. The import check should report these dropped or unreadable pieces for projections the same way it does for other record kinds.

Today CMapProjDetails::readParamValues inserts a value only when the code attribute is non-zero and the text is non-empty, and it drops everything else without a word. readParams calls param.fromXml directly and inserts the parameter only when it reads, dropping it silently otherwise. The MapProjType handler keeps the type when it reads or when it has a code, and otherwise lets it go. The shared reading path now reports: CXmlFields::readRecord calls noteRecord, and readXml builds its reason from an active CXmlReadCheck. Projections bypass all of that, which is why their losses never show up.

For parameters I switch the call to CXmlFields::readRecord, so an invalid parameter record gets noted like any other record. In readParamValues I note a drop only when the code is 0, with the reason "не задан код параметра (атрибут code)". An empty value under a valid code stays silent, probably because an empty value is a legitimate absence and not an error. For MapProjType I keep the existing rule that a record with a code stands for that code's type, and I add a comment that says so. Here I cannot use readRecord, because it would flag a type as invalid even when its code lets us keep it. So I call noteRecord with false only in the branch where the type is dropped.

I also override numberTexts so that the check can verify numeric parameter values in their units. For each stored value I find the kind through projParamValueKind(checkProjParamCode(key)). Only kinds from ParamValueDistance to ParamValueNumber inclusive count, and each is paired with unitOfKind for that kind under the path "ParamValues/Param". Tests should pin down four things. A code-less value produces a fault. An empty value with a code produces none. A code-less, invalid type is reported. A non-numeric distance value is flagged through numberTexts.